When a tile is missing from the cache, several concurrent requests for it can each build it from the database and store it. The wanted outcome is that only one request builds a missing tile at a time, and the others wait for it or reuse its result. The test that counts the Redis commands each request sends has to expect this per-miss locking cost, so a change in it is caught.

The command-count test builds its expectations from a `rate_limit` base. A plain read adds one GET and one GETRANGE. Today a miss answered raw is that read plus one SET, and the first hit, which adds the gzip copy, sends exactly that same set of commands. Once a miss builds the tile under a per-tile build lock, it sends more. One script takes the lock: it looks for the tile first, then does SET NX. Another script releases it: GET of the token, then DEL. So a miss gains two EVALs, two more GETs, one more SET and one DEL. I am assuming the counter reports commands run inside a script by their inner names. That probably needs checking against how the fake counts EVAL bodies.

The first hit does not build anything, so it still matches the old miss counts. Rather than patch the numbers twice, I split the expectations. `stored` stays read plus SET and is used for the first hit. `miss` is `stored` plus the lock commands. The comment should say what the lock costs, so the next reader knows where the extra commands come from. The test should still check that the tracking epoch is unchanged after the miss, so taking the lock does not switch on client tracking.